The tests for `adventure --check` and `adventure --solve` each carry their own fork-and-exec helper, and the two have drifted apart. The check helper leaves audio on and inherits stdin. The solve helper cannot cap memory. Both should run the engine the way a game's CI does, identically.

Right now the check-mode tests have a local `runChecker` that forks, unsets DISPLAY, applies an RLIMIT_AS cap, chdirs and redirects stdout and stderr to temp files. `runSolver` in the solve tests does much the same but sets ALSOFT_DRIVERS=none instead of the memory limit. Neither redirects stdin, so a child could block on or read the test runner's input. I'll put one `runHeadless` beside `runEngine` in the shared test helpers, declared in the header with `<sys/resource.h>` for `rlim_t` and defaulting `addressSpace` to RLIM_INFINITY. It combines both environments and points stdin at /dev/null. I build argv before forking so the child does not allocate it.

`runChecker` goes away, and its callers call `runHeadless` directly. `runSolver` becomes a thin wrapper that prepends "--solve". The old checker's split exit codes 125/126 collapse to 126. The existing expectations on output and status should still hold. A memory-capped check run should keep passing under the shared helper.